Importing a revocation list reads every stored root certificate and links their lineages up front, even when the anchors being compared are identical and the lineage is never consulted. That is wasted database work on every import. The root lineage should be loaded only when two different anchors actually need comparing, and read errors must still reach the caller.

Today RootLineage has two steps. The caller first runs Read(ctx, conn), which loads the root thumbs with DB_GetRootCertThumbs and fills parent_. Only then can it call the const Same(a, b), which compares Lineage(a) with Lineage(b). So the whole read happens whether or not it is needed. When both thumbs are equal, the answer is already known without it. I could have every caller check for that and skip Read, but that spreads the rule across call sites. I would rather keep the context and connection in the object, passed in through a constructor, and let Same do the read itself on the first question about two different thumbs. It records success in read_ so the read happens only once.

Same can now fail, so it can no longer return the bool. It returns DB_OK or the database code / QLK_E_MEMORY, and gives the answer through a bool* out-parameter. It is no longer const. read_ is set only after a successful read, and Read clears parent_ first, so a failed read is tried again on the next call. Callers have to change as well. IssuerAnchor currently takes a const RootLineage&, and it and its callers need to pass the return code on. Tests should check three things: equal thumbs answer true without touching the root table; the first different pair reads once and later pairs do not read again; and a read error is returned instead of a false "not same".